When a soil layer leaves its cohesion-based E50 or its subgrade modulus k at zero, the code must estimate it. Which soil types get which estimate should have one clear definition. Today silt and the clays that take k are not described consistently.

The file already has small constexpr classifiers for soil type codes. isClayType lists the six clay codes, and isClaySideType adds liquefied sand for side-friction rules. There is no single predicate saying which soils carry a cohesion from which E50 can be estimated. Silt is not a clay, yet it has cohesion. There is also no predicate for which p-y criteria take a subgrade modulus k. The frictional types take one, and only some clays do: ST_STIFFWAT, ST_STIFFDRYK and ST_SOFTCLAYK. ST_SOFTCLAY, ST_STIFFDRY and ST_SOFTCLAYJ do not. Inline type checks at each estimation site are what drift out of sync, so I add isCohesiveType and takesSubgradeModulus next to the existing helpers and build them on isClayType and isFrictionalType.

The call sites that fill in E50 and k when they are 0 still need a look so they use these predicates. Tests should check that silt gets an E50 estimate. They should also check that a k estimate goes to sand and to the three k-taking clays only, never to ST_SOFTCLAY or ST_SOFTCLAYJ.